The sync context is one flat bag: what a listing found (the new, changed, orphan and size-variation items, the target file total, the pending count) sits beside what a copy run tallies (failures, volumes known to keep times). Nothing separates a listing's results from one run's bookkeeping, so one can't be reset, kept or replaced without touching the other. That makes stale state between runs easy to miss. I want the two groups held apart in the context, with every caller, including the hard-link tests, reading each value from its proper group and still passing unchanged.

Right now the hard-link tests read everything straight off the context. After ListFilesToCopy they take the ScanList from rig.ctx.NewItems.list() and walk NewItems by index to collect linked ids per relative path. After copyNewAndChanged they check rig.ctx.RunFailures and rig.ctx.TargetFileTotal. The permissions, volume and listing tests read OrphanItems, SizeItems, TargetChangedItems, PendingItemCount and VolumesKeepingTimes off the context in the same way.

The trouble is that these values have different lifetimes. The work arrays, TargetFileTotal and PendingItemCount describe one listing of source and target. RunFailures and VolumesKeepingTimes belong to one copy run. Keeping them side by side means clearing for a new run and clearing for a new listing get mixed up. I'm splitting the context so the listing results sit in their own group, reached through an indirection, and the run counters sit in a plain member group. I keep the listing group behind an indirection rather than embedding it so the whole listing can probably be swapped or dropped at once, not cleared field by field. The run group has no such need, so a plain member will do.

An easier route would keep the old names on the context as forwarding accessors, so these tests don't change at all. I'd rather not. It hides which group a value belongs to, and the point is to make that split visible where the values are read. So every test moves to the grouped paths: NewItems, ChangedItems, OrphanItems, SizeItems, TargetChangedItems, TargetFileTotal and PendingItemCount come from the listing group, and RunFailures and VolumesKeepingTimes from the run group. Other callers in the project that read these fields directly still need a look and the same treatment.

There's one edge case to watch. Because the listing is reached through an indirection, a read before anything has listed could dereference nothing. In these tests every read follows ListFilesToCopy or copyNewAndChanged, so it should be populated. Still, I need to check whether the context creates the listing group up front or only when listing runs. A second case is the test that re-lists after a copy and expects NewItems plus ChangedItems to be zero. That relies on the fresh listing replacing the old one rather than adding to it, and the new ownership has to keep that true.

What the tests should pin down is unchanged behaviour under the new paths. The linked count on the ScanList is still 5. The paired and tripled names share ids, and "single" has none. Failures stay at 0 and the target file total at 6. Inodes still match across hard-linked names after the first copy, after an edit to a linked file, and after a new source name is added. With the door refusing links, inodes differ, three calls are made, and a "hard links" message appears. If all of these hold when read from the split groups, the reorganisation has kept behaviour intact.